A query's filter cursor, the one an application gets from `GetFilterCursor()` to run its own search alongside the query's filter, does not yet follow the query the way applications expect. It should be made once on first use, on the query's own connection and transaction, and owned by the query. When the filter text changes while filtering is off, the application should be told through the cursor's `OnInvalidateSQL` and the cursor should be unprepared. When the query filters itself, the application should not be told. The cursor should close with the query and be freed when the query's SQL is built again. Separately, `OnRowSelectedChange` should simply be another name for `OnRowSelectedChanged`.

The filter cursor belongs to the application, not to the query's own filtering. The query only has to keep it usable and current. How `GetFilterCursor` behaves today still needs a look: whether it creates lazily, whether it is owned, and whether it shares the query's connection and transaction. The contract I want is this. The first call creates one cursor owned by the query, so the component count grows by exactly one, and later calls return the same object. The cursor is attached to the query's connection and transaction, so an application can set its SQL and open it without further setup.

The main behaviour is invalidation. When `SetFilter` changes the text and `Filtered` is off, the application's cursor is now stale. It has to be told through its `OnInvalidateSQL` and left unprepared, so `GetSQLIsValid` is false. Its `OnPrepareSQL` handler can then rebuild `AddedConditions` from the new filter on the next open. When the query itself filters, the filter goes into the query's own SQL, so the cursor should not be told. Turning `Filtered` on and reopening must therefore not fire the event again.

Lifetime is the other half. Closing the query closes the cursor, because a cursor left open on the query's transaction after the query is closed would surprise the caller. When the query's SQL is built again, for example on reopening with filtering switched on, the cursor is freed. Component ownership then drops back to what it was before. I would rather free it there than keep it alive, since a rebuilt statement may have different columns and conditions. An application that wants the cursor again just asks for it, and gets a fresh one with fresh handlers.

The test should pin each step. It checks the count after the first call and that the same object comes back. It counts `OnInvalidateSQL` calls across two filter changes and checks that the cursor is unprepared after the second. Walking a 12-row table, GRP = 1 should give 4 rows and GRP = 2 should give another 4, while the query's record count stays 12. Closing the query should leave the cursor inactive. With filtering on, a reopen should give 4 records, no further notice, and the component count back to its starting value. A second test makes `OnRowSelectedChange` the same event as `OnRowSelectedChanged`. A handler set through one shows up on the other, clearing one clears both, and only the selection made while the handler was set is recorded.